Pasting into the terminal does not work as a paste today. The terminal sends pasted text wrapped in bracketed-paste markers, but the input decoder reads everything between them as typed keys. A pasted carriage return or escape sequence turns into Enter, an arrow key or a command, and a large paste becomes thousands of separate key events. Pasted text should reach the editor as one piece of text, exactly as it was sent. Keys typed before and after it must stay keys. A slow or broken paste must not swallow later input.

Right now the decoder treats every ESC at the read position as the start of an escape sequence, and any other byte goes to decodeByte. So the paste start marker ESC [ 200 ~ is probably handled as an unknown CSI sequence and dropped, much like the cases in DropsWhatItCannotRead. After that, each pasted byte is decoded as a keystroke. An ESC [ A inside pasted text becomes an Up arrow, and a CR becomes Enter. Keystrokes are the wrong shape for this input: the editor needs the whole text, untouched.

The fix belongs in decodeAt, ahead of the ESC check, because only there does the decoder still see raw bytes. Once it is past the start marker, it has to stay in paste mode across feed calls, since a paste can arrive in several reads. That takes a member flag, inPaste_. I also considered decoding the paste into key events and letting the editor insert them. That throws away the exact bytes, and the editor would run its key mapping on every control character. So the event carries the text instead: a new InputKind::Paste and a std::string text field on InputEvent. TProgram::translate turns it into a cmPasteText command, and TTextEditor handles that command with pasteText.

There are three edge cases. First, a pause in the middle of a paste. Next is called with flush after the escape delay, and waiting forever would block the screen. So on flush I hand out what has come so far as one Paste event and stay in paste mode. Second, the pause can cut the end marker in half. I keep back any tail of the buffer that is a prefix of ESC [ 201 ~, so that it can join the rest when it arrives. A side effect is that a kept ESC [ 20 followed by "0~" reads as text, because the decoder is still inside the paste. Third, the end marker may never come. If a flush leaves only that kept tail, the text is empty. I then leave paste mode, drop the tail as Unknown, and the next bytes are keys again. I also cap the paste at 4 MiB of waiting text so the buffer cannot grow without bound.

Adding a std::string to InputEvent changes how aggregate initializers work. The MouseReports table lists every field up to buttons, so each entry gets a trailing {} for text. That is probably needed to keep missing-field-initializer warnings quiet. Every other place that brace-initializes InputEvent needs the same check.

The test should pin down the whole sequence. A key before the marker comes out at once, and no event appears while the end marker is still missing. When the rest arrives, one Paste event holds "line one\r\x1b[A" plus the UTF-8 bytes verbatim, and the following 'b' is a key. After that, pending() is false.

Next, a paste cut at "\x1b[20" gives nothing without flush and gives "one " with flush. When "0~two\x1b[201~c" then arrives, the Paste text is "\x1b[200~two" and 'c' is a key. Last, an end marker cut at "\x1b[2" with no rest yields "x" on flush, then nothing on a second flush, and a following 'd' decodes as an ordinary key.